After an update, the "new draws" message does not show "Neue Ziehungen: %1". When the database is empty, the offer to load the delivered draws and its caption also come up with the wrong texts. Each of these three messages should show its own German text again.

Today, TextTable::defaults() numbers the last three German entries 80, 81 and 82 in its comments. The code that reads them asks for the same numbers: kLineDrawsAdded is 80, and kLineOfferHistory and kLineOfferCaption are 81 and 82. By the table's real count, though, these texts sit at 81, 82 and 83. So each lookup lands one entry too early and shows a neighbour's text. The cause is a miscount in the comments that the constants copied. Moving the strings in the table would shift the position of every later entry, and it would probably break user-translated tables that go by line number.

I'll keep the table as it is. I'll fix the numbers in the comments, including "caption of 81", and move the three constants to 81, 82 and 83. kLineCsvFiles and the other entries before them stay as they are. Before I settle on this, I still need to check where the lookup really puts these entries, since the comments misled once already. A test should load the defaults and assert that entries 81, 82 and 83 hold the draws-added text, the offer text with its two %1/%2 slots, and the caption.